When the user picks an export file name whose extension no writer recognises, such as .dat, the export writes nothing and says nothing. It still looks like a success. The user should be told that nothing was written and which endings the export accepts. The chosen folder should still be remembered.

Today, in BuildAdvListExport, ChooseFormat returns a format code for the chosen name. When the code is 0, the flow apparently still treats nothing written as written: no file appears, no message is shown, and the folder is saved as LastSavePath1. The user gets no hint that the extension was the problem. I want an early branch for formatCode == 0 that keeps the folder-remembering behaviour through RememberSaveFolder. It then shows a localised message, a new IDS_EXTENSION_NOT_WRITTEN string formatted with the file name, and returns false. I don't want to reuse the Danish "Kunne ikke gemme" error, because that one means a write failed, not that the extension is unknown.

The resource text still needs adding wherever string 47 is defined. It has to list .txt, .csv, .xls, .xlsx and .xml.

In the ChosenNameDecidesTheFormat test, the cases that write a file must leave ui_.messages empty. The unwritten case must produce exactly the one message naming C:\o\f.dat. The test still checks that o/f.dat does not exist and that the ini remembers C:\o.d\.